Every run of the benchmark program times every measure on every engine, and a full run is long. When I am working on one slow path, for example the statement that saves new rows, I want to re-time only the few measures that touch it, not the whole book. Please add a KELVORA_BENCH_MEASURES environment variable that takes comma-separated pieces of measure names and runs only the measures whose names contain one of them. Groups whose measures are all filtered out should also skip their setup. Leaving the variable unset should still run everything.

At the moment the program reads KELVORA_BENCH_ENGINES, KELVORA_BENCH_QUICK, KELVORA_BENCH_BOOKS and KELVORA_BENCH_REPS in main, and then calls every section unconditionally. Bench::measure always times its screen and bare queries. Bench::lists loops over all corps and then runs the goods block. Bench::statistics loops over every report kind for both year ranges. Bench::quotationList always runs its date-filter block. Nothing lets me narrow this down. That is getting in the way now that I am reworking how new rows are sent, with multi-row inserts in the batch model, and want quick comparisons on just the affected measures.

The simplest filter sits in measure itself. I will add a file-level list, g_only, which main fills by splitting KELVORA_BENCH_MEASURES on commas with Qt::SkipEmptyParts. A helper, wanted(name), returns true when the list is empty or when any part matches. measure returns early when its name is not wanted, before it resets g_shown or the peak, so a skipped measure leaves no trace in the output.

Filtering only inside measure is not enough. The sections do real work before they reach measure: scalar queries to find a group, forms opened and painted, report statements built. That work would still run and cost time for measures that are never timed. So I will also check wanted at group level: per corp in lists using c.name, before the goods block with "goods", per kind in statistics using k.name, and around the quotation date-filter block. That block is a plain scope today and becomes an if. The goods check returns from lists, which is fine because goods is the last part of that function.

Group checks create a matching problem. If a user asks for a full measure name such as "quotation list: date filter", a group name like "goods" does not contain that text. The group would be skipped even when a measure inside it is the one the user wants. So wanted also accepts a part that starts with the name being checked. A group therefore runs when the requested text begins with the group's name, which relies on measure names probably starting with their group's name. That still needs a check across the sections. The cost is that a group can occasionally run its setup when the name happens to be a prefix, but measure still filters each timed item. Matching is case-sensitive plain substring matching, which I think is predictable enough. The header comment at the top of the file needs the new variable described.

For testing, an unset or empty variable must still produce the full list of measures. A single substring must produce only the matching measures. A full measure name inside a group, such as a goods measure, must still run after its group check. A comma list with an empty entry must not match everything, because empty parts are dropped. A name that matches nothing must leave the sections skipping their setup rather than failing on it.